A stage script record can place an enemy at any 32-bit position and give it any 32-bit parameter. Today an enemy placed near either end of that range, or given an extreme parameter, can leave play with positions that no longer fit an int once turned into pixel coordinates for drawing. The results are undefined draws and runaway positions. Enemies should be placeable anywhere a record reaches, move normally, and draw at coordinates comfortably inside the int range. Every enemy kind that stages 1 to 3 use should be checked at the extremes, so that malformed or shared data cannot break play.

The Enemy constructor hands its x0 and y0 straight to Character, and those come from the script's i32 fields turned into floats. A value like 2147483600 rounds to 2^31 as a float, one past INT32_MAX. So any later conversion back to int, such as a pixel position for an image draw, is out of range. Any drawing offset added on top makes it worse. The constructor also does a plain ++ on g_gameStatus.stageEnemies, which could wrap for the same kind of hostile input.

The cleanest cut is at the one place every enemy passes through: the constructor. I'll clamp both coordinates to plus or minus 1048576 (2^20) before they reach Character. That is far past anything the screen shows, so an enemy held there is just as out of sight as one at 2^31. Its pixel position with any plausible offset still fits an int. The other route the code suggests is guarding every draw call and every float-to-int conversion. That is many sites, and a new enemy kind would have to remember it. Rejecting such records when the script loads would change which enemies exist, which I don't want. The stageEnemies increment should switch to the saturating CountUp helper so the counter stays at its limit rather than wrapping.

Parameters are the other edge. An extreme param may feed speeds, counts or offsets in individual enemy kinds. I can't be sure the clamp on the starting position covers every use of it. So the test needs to exercise param at both ends too, and if a kind still misbehaves, that kind's own use of param probably needs a look.

The test goes in the stage script tests, built on the play fixture. For each enemy id used in stages 1 to 3, and for eight placements, it writes a one-record script for that id's stage and starts practice play. The placements are x or y at ±2147483600, both far in either direction, and param at ±2147483600. After 30 frames it checks two things. Every live enemy's |x| and |y| must be at most 2^22. Every recorded image draw with at least two ints must have its first two ints strictly below 2^22 in absolute value. That bound sits well above the clamp, which leaves slack for movement and draw offsets, and well inside an int. Each failure message names the id, the position and the param so a broken kind is easy to find. The stage is finished after each case so the placements don't leak into one another.

The test needs cmath and cstdlib for std::abs on float and int, plus the play fixture header.